The pattern writer's supported formats (PDF, SVG, PNG) are known only inside the writer. Nothing outside it can list them or check beforehand whether a path's extension will be written, or whether it yields one file or one per sheet. The program needs that to list formats and validate paths before writing.

Today the writer picks a format privately. A formatOf helper lowercases the extension and maps .pdf, .svg and .png to a private enum. PDF goes into one document with the overview first. SVG and PNG become one file per sheet, NAME-1, NAME-2 and so on, plus NAME-overview. None of this is exposed, so any caller that wants to list formats or reject a path early has to repeat the list and drift from it. I'll publish a small table of formats in the header instead. Each row holds the lower-case extension with its dot and a filePerPage flag. A lookup returns the matching row, or null for an unknown extension or none. writePattern should dispatch through the same table so the table cannot lie.

A test should walk every row and write to an upper-case extension. It checks that the lookup returns that exact row, and that the file count is 3 for per-page formats and 1 otherwise, with the directory holding just those files. It also checks that "model.txt" and "model" give null, and that writing "model.eps" fails with an error naming every listed extension, so the error message is driven by the table too. The writer's file shrinks as PNG sizing and drawing move into detail helpers behind pngSize and pngPage.